When a first symbol set is written for a new board, any kind that has no symbols yet gets its strip sizes written as zero. The sizes that set already holds are then lost, and strips it names cannot be drawn. The first set for a new board should keep those sizes. Every other save should still store zero for empty kinds.

Today encode_set takes only the set and the grid byte. It writes version 253 with one-byte values, or falls back to version 252 with two-byte values when the set was read as 252 or holds a value one byte cannot keep. A kind without symbols always gets zero strip sizes. That is right for ordinary saves. It is wrong for the first set made for a new board, because there the sizes the set already holds are what lets each strip it names be drawn. I add a parameter with a default that keeps the zero behaviour, so existing callers stay as they are. Only the new-board path asks to keep the held sizes. I use a two-value enum instead of a bare bool so the call site reads clearly.

The version-253/252 choice should probably not care about this option. Still, a held size too large for one byte should push the set to version 252 like any other value, and I need to check that the encoder counts these sizes in that decision. The test reset also resets the basemaps program state now, since the new-board code probably keeps state there. Tests should check three things. An empty kind encodes as zero by default. It keeps its sizes under the new option. A large held size still selects two-byte values.